If the program is killed or crashes after a decoder has moved a finished file into the downloads folder but before the queue has recorded it, the next start does not recognise the work as done. This is worst when the file was queued under a placeholder name and renamed to the name its body carries. The queue then fetches and decodes the file again, may write a second copy, and set repairs can stall. On restart, the completion should be finished from what is already on disk: the row marked done under its real name, nothing fetched again, no duplicate file.

Today `Decoder::Decode` moves the temporary file to `DownloadsFolder/TheFilename` with `decode::MoveNoReplace` and then leaves the rest to the queue's hand-over: the rename to `RealFilename`, the hash and the row update. Nothing durable records that the placing happened. On the next start, `Queue::Load` only asks `QueueText::FolderItemExists` whether something stands under the row's own filename. A placeholder row such as "Unknown-0001", whose file already became "huge.bin", therefore looks untouched. Its parts are fetched and decoded again.

I want the decoder to write the file's final path into the queue row before the move, through a new placement record. I write it first because a crash between a move and a later note would leave exactly the gap I am closing. If the move then fails for any reason, the decoder clears the note again so that a start does not trust a placing that never happened. The other obvious route would be for `Load` to scan the downloads folder and guess which file belongs to which row from body names. That is costly, it is ambiguous for rows whose name was never known, and it cannot tell a file this row made from one the user left there.

`notePlacement` has to predict the name the file will end with. If anything already stands under the queue name, whether a file or a dangling symlink, the move will be refused. In that case I note nothing, so that foreign item can never be taken for this row's file. Otherwise the final name is `RealFilename` only when it is non-empty, differs from `TheFilename` beyond letter case, is a plain name, and its own target is free. In every other case the name stays `TheFilename`. I store the absolute path. If writing the note fails, I log that and carry on with the move. A start cannot rely on the note alone, so `Load` will still need to check the disk.

On the queue side, `Load` must also read `Path` and `MD5hash16`. For a row that is not done, a note, or a file present without one, marks a possibly cut completion. Some helper then has to confirm it against what is on disk and against decodes still in hand. Recognising the body's name from leftover part files needs the filename extraction outside a decoder instance, so I split it into static `FilenameInBody` and `CleanFilenameInBody` helpers. `Assemble` is switched to the clean variant so both paths clean the name the same way. Part files left beside a finished file must not push the parts-done count past the total, or the run would wait on that row for ever.

The test should decode a placeholder for real and then drop the hand-over and the queue window to simulate the kill. After that it restarts. It should pin these results: the row is shown done with all parts, and after the first interface tick it is renamed to "huge.bin" with correct data. The placeholder file is gone and the folder holds no second copy. `MD5hash16` and the absolute `Path` are set, and the set's repair starts exactly once. Nothing is fetched again, and a further restart repeats none of this.